The `render` command of tarvolin-cli does not reliably produce every label a file asks for. With a large `^PQ` count it draws only some of them, prints "N more labels not drawn", and still exits successfully. It also keeps every drawn picture in memory until the end. When a label is drawn but not whole, for example a field pushed off the label, the command still exits 0. An output name without `.png` produces files that have no picture extension.

Every requested label should be written. The command should fail whenever a label is not drawn whole. Output files should always end in `.png`.

Right now `RunRender` calls `RenderLabels` once and then loops over `result.labels`, saving each image through `LabelFileName`. When `labelsRequested` is larger than the number of images returned, it prints "%1 more labels not drawn" to stdout and still returns `ExitOk`. So the list of returned labels is probably capped, likely at what the window's preview shows, and the CLI treats a short render as success. Because the saving happens only after rendering finishes, every label has to sit in memory at once, and that is presumably why the cap exists. For a command-line tool whose job is to produce the files, both of these are wrong.

I don't want to raise or remove the cap on the returned list, because that would still hold every image. Instead I'll pass a per-label callback, `options.deliver`, through the render options. It saves each label as soon as the label is drawn, counts what has been written, and returns false if the save fails, so rendering can stop there. After that the CLI needs to know whether each label was drawn whole, not just how many were produced. So I'll have the renderer report an `incomplete` flag next to `labelsRequested`. If that flag is set, the CLI prints "%1 of %2 labels drawn, not every one whole" with the written count and exits `ExitFailed`. The files already written stay on disk, and the per-field warnings above that message explain what went wrong. The renderer and its options need these additions, and the window's preview probably keeps its limit. I still need to check how the preview path uses the options.

The order of failures matters. The warnings are always printed first. After them, a write failure returns `ExitFailed`, because its own message was already printed inside the callback. Next, having written nothing gives "prints no label". Last comes the incomplete check. I'll flush stdout right after rendering, since the filename lines are now printed while rendering is still going on.

`LabelFileName` currently treats any suffix as the extension. That turns "labels.v2" into "labels-2.v2", and for n <= 1 it returns the name unchanged, so a name like "out" gets no extension. I'll treat only a case-insensitive "png" suffix as the extension and keep its original spelling. Any other name gets ".png" added after it. So "OUT.PNG" numbers as "OUT-2.PNG", "out.v2" becomes "out.v2-3.png", and a plain "a.d/out" becomes "a.d/out.png", with the directory's dot left alone.

Unit tests should pin those name cases. An end-to-end test should render a `^PQ120` label with a serial number, followed by a second label. It should check for 121 stdout lines running from "m.png" to "m-121.png", no "m-122.png" and no bare "m", an empty stderr, and different images for the last two serial labels. A second case should place a QR code below the label: it must exit 1, report the field-outside warning and the "1 of 1" summary, and still leave the file written.